When a batch run has a single worker, that worker resizes and sharpens on the program-wide engines. A list thumbnail or a preview that runs at the same time then shares those engines with it. Every worker, even the only one, should run on its own copies. Kernel or sharpening settings changed after a run starts should affect only later runs.

Today a worker only gets copies made for itself when a run has several workers. It tracks this with the FOwnsObjects flag. A run with one worker runs directly on the shared resizers and sharpening objects. The test checks that MainResizer's RebuildCount stays unchanged after a run, and that check would fail in that case. I want the controller, TProgressForm, to take a snapshot of the prototypes when ShowModal starts and keep it in RunEngines. In NamesDone it then gives each worker its own copy from CreateFor, with its own pool sized by BatchWorkerPoolSize. This lets me drop the per-worker branching and the flag. Snapshotting at the start also freezes the kernels for the whole run, which is what I want.

The header only needs a forward declaration of TEngineSet, because the unique_ptr member is destroyed in the .cpp. The destructor therefore has to be defined there, and it probably already is. Tests should cover three things. Runs with one and two workers must leave the program-wide rebuild count untouched. Sets from CreateFor must be distinct from each other and sized to the pool. A later call to ConfigureMainResizer must not change a set copied from the run's snapshot.